The frequency normaliser tests for model 101 run only under the C locale. Many users run the editor with a locale that writes decimals with a comma, German being the usual example. Nothing checks that a frequency typed with a point comes out the same for them. Every case in the existing table should also hold when the default locale is German: the cleaned text, the snapped or clamped value, and the error flag. A locale-dependent parse would quietly corrupt channel frequencies for those users.

The present test, Model101, calls use_locale(QLocale::C) once and then runs a table of cases through expect_cases with use_model. The cases cover plain decimals, truncation to five places, clamping to 1300 or 3000 depending on the second field, a minimum of 0.1, integer input, the leading-zero form "025.00000", the airband 8.33 kHz snapping when the third flag is set, and error inputs such as "0", "145.5.1" and "12:30". One case, "145,5", yields "1300.00000". That shows a comma is not read as a decimal separator under C. I expect it to behave the same under German, because the table should not change with the locale.

The gap is that the normaliser is only exercised in one locale. If any part of it goes through QLocale's default formatting or parsing, it would pass here and misbehave for comma-decimal users. In that case toDouble on the default locale would accept "145,5", or a formatted result would come back with a comma. I could write a separate German test with its own table. But the claim I want to make is that the answers are identical whichever notation the locale uses, so the cleanest statement is one table run in a loop over QLocale::C and QLocale::German.

I rename the test to Model101InEitherNotation and add a comment saying the answers are the same in either notation. Inside the loop I add a SCOPED_TRACE with QLocale::languageToString(language). That way a failure tells me which locale broke it, since expect_cases probably does not report the locale itself. use_locale is called per iteration, and I assume it takes a QLocale::Language and that the fixture restores the default afterwards. That still needs a look in the fixture so German does not leak into later tests.

The edge cases that matter most under German are "145,5" and "145.5.1". With a locale-aware parser, "145,5" could become 145.5. A locale-aware group-separator rule could also make "145.5.1" read as a number instead of flagging an error. Keeping the expected values unchanged pins both down. The airband snapping cases and "0118.010" versus "00118.010" also depend on exact text handling, so they must stay identical too.

Alongside this, the field cleaners get a matching German-locale test for normalize_step and normalize_offset. There the offset is documented to write commas back into the caller's text, and the step is not. That contrast is why I keep the frequency table checking only results here. What this test should pin down is that the frequency normaliser's returned text and error flag do not move with the default locale.